Closing a Telegram client too soon after its first request can make TDLib 1.8.67 abort the whole process. Today the close is held only on a heuristic: it waits until TDLib has reported a connection state and then gone quiet for a while. That is a guess about timing and is not the condition that actually matters. The close should instead wait until TDLib's own per-client threads are really up. A test against the real TDLib should show that this condition is visible and is reached.

Right now `telegram_close` holds its close in `wait_until_settled`. The client counts as settled when it never got `setTdlibParameters`, or when TDLib has reported a connection state since then. After that it also needs quiet output for `kSettledQuiet` (150 ms), all capped at `kCloseHoldLimit` (2 s). This depends on output timing, while the abort comes from actors that are still coming up. The thing we really want to know is whether the threads TDLib started for the client have reached their idle wait for events.

So the client's first request will be handed to TDLib inside a helper that records which threads appear. The record goes into `TelegramClient::tdlib_threads`, and `request_sent` is set alongside it. Close then polls until every recorded thread waits for events, with a raised limit. A request other than the parameters counts too, because it is the first request that starts the threads. If the client vanishes meanwhile, close still returns false. A TDLib whose threads never wait the way 1.8.67's do only delays the close up to the limit. `ClientView` in the test support has to expose the thread list, and the receive thread no longer needs to track `last_output`.

The new real-TDLib test should pin down the assumption the whole design leans on. The first `telegram_send` must record a non-empty set of threads. Each of them must carry the name TDLib gives its threads, checked through `/proc/self/task/<id>/comm`. Within `kLongWait`, all of them must be seen waiting for events. The test then closes the client normally.